Copying or deleting marked files from a pane still looks every file up again by its DOS name, long after the list was read. If the directory has meanwhile been replaced, renamed or gained a link, or a DOS name now maps to another host entry, the command can act on a different file than the one the user marked. A killed copy can also leave a stray temporary file in the target directory. Commands on listed files should act on exactly the host files that were listed, in the directory they were listed from. They should fail cleanly when that directory is gone or has been replaced.

Today this file carries the whole copy machinery. OpenCopySource opens the source through OpenFile with a DOS path. CreateCopyTarget runs FindEntry on the target's DOS path, follows a link at the target with realpath, and makes a named temporary with mkostemp next to it. CopyFileRange uses copy_file_range and falls back to CopyByBuffer, a one-megabyte pread/pwrite loop, when CopyRangeUnsupported says the call cannot work. CommitCopy does fdatasync, futimens, fchmod and, for a replaced file, fchown, then RenameIntoPlace: a plain rename, or renameat2 with RENAME_NOREPLACE and a link-and-unlink fallback for a new target. SameFile compares two DOS paths by stat.

The problem is that OpenCopySource, CreateCopyTarget and SameFile each resolve a DOS name afresh. Between reading the list and acting on it, the name can lead somewhere else: the directory could be swapped for another one or a link to one, a case-insensitive match could pick a different entry, or a link at the last component could be followed. The named temporary is also visible in the directory and stays behind if the program dies mid-copy. Patching each DOS lookup with extra checks would still leave a gap between the check and the use. I would rather anchor the work on a directory descriptor. The listed directory is opened once and its device and inode are checked against what the listing recorded. Every file is then reached by its host name relative to that descriptor.

So I take the copy functions out of this file entirely, along with the helpers only they use: kCopyBufferBytes, CopyByBuffer, CopyRangeUnsupported, RenameIntoPlace and HostDirectory. They get rebuilt around directory handles. The new copy code probably lives in its own unit and works with *at calls on the handle. It should use an unnamed temporary where the file system allows one and a named one otherwise. SameFile leaves the platform layer. The testkit copy planner can decide it from the source entry's device and inode against the probed target entry. It should refuse a match when the target's device is 0, so an entry that was never probed is not taken as the same file.

ReplaceFile stays here, but JoinHost now takes a HostName rather than a raw string. Its temporary pattern therefore has to be wrapped as HostName(".tarnvex-XXXXXX"). Otherwise it keeps doing what it does: mkostemp in the target's directory, then SyncDirectory on that directory. SyncDirectory itself stays because ReplaceFile still needs it. Callers of the removed functions, in the testkit copy and anywhere else, need a look to make sure none still reaches for them.

The edge cases I care about are these. A listed directory that has disappeared, or has another directory or a link to one at its path, must give 76 and not quietly act elsewhere. Deleting a listed link removes the link itself, never the file it leads to. A hidden, system or directory entry gives 53, and a read-only file gives 75, matching DOS function 41h. A new copy target that appears while the copy runs must still not be overwritten. The old code mapped EEXIST to an access error, and the new path should keep that behaviour. A source that shrinks mid-copy still ends the data where the source ends. On file systems without unnamed temporaries or copy_file_range, the fallbacks have to behave the same as the fast paths.

Tests should pin down several things. Replacing the listed directory after listing makes copy and delete fail with 76 and leaves the replacement untouched. Deleting a marked symbolic link leaves its target intact. Copying onto a hard link of the source is detected as the same file. A failed or abandoned copy leaves an old target byte for byte as it was, with no temporary entry left in the directory. ReplaceFile still works with the HostName-typed pattern.